The About box's size is written twice: once in its layout file and again as a hard-coded size at the call that fixes its frame and place. The two can drift apart. The layout file should be the single source of the client size, and only the screen position should stay in code.

Today makeFixedDialog takes the window, the client area's top-left point and a client size. It sets the dialog flags (title, close box, no resize controls) and calls setFixedSize with the size it is given. frmAbout passes QSize(382, 237) even though its layout file already sizes the form, so every edit to the layout also needs an edit to that number. The position is different, because uic drops a window's own position. That is why the point still has to come from code.

I will drop the size parameter and read window->size() at entry. This works only if setupUi has already run, and frmAbout calls it first. Every other caller of makeFixedDialog probably needs the same check and its size argument removed. A test should confirm that the About box ends up at the layout's size, that the size is fixed, and that the client area's top-left corner lands at the given point.